The stream fill runs the oscillator step some 80,000 times a block. Each step reloads the atomic frequency and amplitude through the oscillator object and divides the frequency by the sample rate again, even though these rarely change during a block. I want the fill loop to run faster, but every sample it produces must stay bit-for-bit identical to what stepping the oscillator gives today.

Right now step() does the whole sample inline on the object. It loads aFreq and divides it by kSampleRate in double precision to get the increment. It then adds that to phase and rounds to float, and wraps once only when the phase is strictly above 1.0, so exactly 1.0 stays and a negative frequency keeps walking down. Finally it forms the angle from phase plus aPhaseOffset times kTwoPi and scales sin by aAmpl. A loop that wants the phase and parameters in locals cannot reuse any of this without copying it, and a copy would drift from step() the first time someone edits one and not the other. So I'll split the arithmetic into two static pieces that take the phase by reference and the parameters as plain values. One computes the increment and the other does a sine step, and step() becomes a thin call through both. The fill can then divide only when the frequency changes.

The rounding has to match exactly. The quotient stays double, and the phase is still cast to float before the wrap. The stream fill still needs reworking to use the new pieces, and that is probably in another file. A test should compare blocks, pictures and both oscillators' fields bit for bit against per-step evaluation, including when parameters change mid-block.